Opening a TIFF image, or a raw Group 3 fax file, fails every time. The job stops with the "reader missing" error because the TIFF reader is not part of the build yet. TIFF input should decode into the usual bitmap output, with its info header and colour table. That covers every TIFF image type code and the two raw fax codes. Files whose sizes cannot be handled should be refused with a clear error rather than producing broken output. These are common scanner and fax formats, so their absence is a visible gap.

Right now ReadTiff calls FailJob with QV_ERR_READER_MISSING and does nothing else. Anyone routed here by a TIFF or G3 type code gets that error. I want a real entry point that checks the job's type code first. It should accept the seven TIF codes and the two raw G3 codes and refuse anything else before any buffer is allocated. The input side should start with SeekTarget at zero.

The work splits into pieces that live in their own files. Directory parsing goes in one file, strip decoding in another, and a shared internal header holds the working record. This file keeps only the job setup, the output header and the colour table. The record is large because it carries three list windows of kListWindow elements. I allocate it with AllocJobBuffer rather than on the stack, and point StripOffsets, StripByteCounts and ColorMap at their own windows.

After the directory is read, I compute row bits as a 64-bit product of width and depth. If that product plus 31 reaches kSeekPositionLimit, the job fails with QV_ERR_BAD_HEADER. The row bytes and the 4-byte-aligned stride are then cut from it. The whole output (stride times height, plus the 40-byte header and 4×256 palette bytes) must also stay below that limit. Every output position has to be something SeekTarget can carry, and checking once here is simpler than guarding each write. Raw fax skips all of this because its width and height are only learnt while decoding. Its header therefore carries -1 for both dimensions and 0xFFFFFFFF for the image size. I record the header's output position, probably so those fields can be filled in later.

The header takes a bit count equal to the depth. biCompression is set to the CMYK fourcc when Photometric is 5, and the colour count is 2^depth for depths up to 8. The header and palette bytes go out only when QV_FLAG_HEADER is set. The palette is always copied into block->Palette, so callers that skip the header still see it. For WhiteIsZero and BlackIsZero I build a linear grey ramp, inverted for Photometric 0. Otherwise the palette comes from the ColorMap, taking the high byte of each 16-bit component. The red, green and blue components are read at offsets 0, n and 2n. The map must be present and hold exactly 3n values, and each failure has its own error. I would rather reject a wrong-sized map than guess at its layout. QV_FLAG_GREY is set for the two grey photometrics and for any palette that IsGreyPalette recognises.

A few edge cases need care. Depths above 8 produce no palette at all, and the function returns early. Depth 1 gives a two-entry ramp of 0 and 255, or 255 and 0 when inverted. Palettes are only built for depths up to 8, so the ramp arithmetic stays small. Other parts still need a look: the directory reader has to fill Depth, Photometric and the lists, and the raw-fax defaults have to set what the header needs.

Tests should cover several things. Each TIF and G3 code is accepted, and an unrelated code gets the not-TIFF error. The ramp direction must be right for Photometric 0 and 1. A palette image needs correct high-byte colours and should fail when the ColorMap count is off by one. A width times depth at the limit must be refused. A raw fax header must carry -1 dimensions, and the grey flag must be set for a grey palette. Finally, output with and without QV_FLAG_HEADER should differ only by the header and palette bytes.